The DXF reader only picks up lines, arcs, circles, lightweight polylines and spline fit points from the ENTITIES section. Drawings from ordinary CAD programs often use old-style POLYLINE/VERTEX outlines, ellipses, splines defined only by control points, and block inserts, and all of that geometry is silently lost. Circle and polyline layers are not read either, so layer selection cannot work, and frozen or hidden layers would still be cut. The reader should return this geometry, blocks and layer states as plain records, and say which entity kinds it met but could not use.

Today `CDxf` keeps five parallel vectors (`m_Lines`, `m_Arcs`, `m_Circles`, `m_PolyLines`, `m_Splines`) and reads only the ENTITIES section. Several entity kinds never reach a record: old POLYLINE with its VERTEX and SEQEND entities, ELLIPSE, and INSERT. A spline keeps only its fit points, so one written with just degree, knots and control points has no usable shape. Circles and polylines leave `m_Layer` at "0", so any layer filter downstream is guesswork. Nothing reads the BLOCKS section or the layer table, so inserts cannot be resolved and frozen or off layers cannot be honoured.

The obvious extension is to add more top-level vectors next to the existing ones. But a block's contents are the same mix of entities as the ENTITIES section, so I group them all into one `dCEntities` and use it for both `m_E` and each `dCBlock`. One `EntityReader` can then fill either. I keep the existing accessors returning what they did: `PolyLines()` and `GetLwPolyLineCount()` still mean LWPOLYLINEs. Old-style polylines go into a separate `polyLines` list reached through `OldPolyLines()`, so existing callers and tests keep their meaning. Inserts stay as records with block name, position, scales, rotation, column and row counts with spacings, and a mirrored flag. Expanding them is left to the outline code, which can refuse a block that inserts itself or an insert that places too many blocks or vertices. The reader itself stays one pass and never recurses.

The new records need the group codes to do double duty. 41 and 42 are an ellipse's start and end parameters but an insert's X and Y scale. 40 is a knot for a spline but the axis ratio for an ellipse. 70 and 71 are spline flags and degree but insert columns and rows. 11/21 is an ellipse's major axis. Each code has to be read inside its own entity, as the reader already does. For ellipses and inserts, an extrusion of (0, 0, -1) sets `mirrored` instead of being dropped.

For old polylines, flag 8 (3D), 16 (polygon mesh) and 64 (polyface mesh) mean the entity is not a 2D outline. Those are counted in `skipped` under a kind name, along with TEXT and the like, in first-met order through `CountSkipped`. VERTEX entities flagged 16 are frame control points, not points on the outline, so they stay out of the vertex list.

Block and layer names compare without regard to ASCII case, so `FindBlock` and `LayerShown` both go through a public `DxfNamesEqual`. A layer counts as frozen when flag bit 1 is set and as off when its colour (code 62) is negative. `ReadLayers` and `ReadBlocks` report when they ran into the next section instead of their own end. That should probably feed `m_Problem` the way a truncated ENTITIES section does; the `Read` side still needs a look. `Swap` is there so a load can replace the whole state at once, though I still need to check how `LoadText` uses it.

Existing tests that assert circle and polyline layers are "0" have to change. The edge-case fixture's first circle should now report "Drill Holes". New tests should pin down:
- ellipse axis, ratio and parameters;
- spline control points, knots and weights;
- old polylines with frame vertices left out, and 3D ones counted as skipped;
- insert fields, case-insensitive `FindBlock`, and `LayerShown` for frozen and off layers.

The fuzzer should also run the outline builder over everything, checking that each contour's arrays match its count and that no note is empty.